The benchmark summary table lists real and CPU time for find, fdfind and the single-mask window approach, but gives no lower bound for comparison. Readers cannot tell how close each tool gets to the best achievable traversal time. The summary should show that baseline per volume next to the others.

Today imprime_bilan prints a header with volume, entries and folders, three 17-wide time columns (find, "fdfind -j32 -S", "window, 1 mask"), then three 9-wide ratio columns ("x find", "x fdfind", "13/1"). Each volume row is built from the cellule lambda, which formats the best repetition of a named benchmark into a small buffer or "-" when it is missing. I want a "floor" column, meaning the cheapest possible enumeration, so the other timings can be read against it. I place it between fdfind and the window column, so the external tools come first, then the baseline, then our own method.

The header format gains one more %17s with "floor" in that slot. The row printf has to get a matching extra cellule call in the same position, or the columns drift. Whatever produces the floor measurement must record it under the key cellule looks up, probably in enregistre or its callers; that still needs a look. If a volume has no floor run, cellule's "-" keeps the row aligned. A test should check that header and row column counts match, and that a missing floor prints "-".